Progress reporting for a running update check or settings copy is defined separately in each place. The checker interfaces use (size_t done, size_t total), the settings copier uses (int, int), and the model converts between them. Every producer and consumer of progress should share one (done, total) shape so the counts pass through unchanged.

Today UpdateChecking::Progress is a std::function taking (size_t done, size_t total). UpdateChecker has its own identical alias, and SettingsCopier uses int. The model keeps a WorkProgress struct with int fields and, in onCheckProgress, casts the size_t pair into it. FakeChecker scripts its progress as pairs of size_t. That makes three spellings of one idea, and casts at the boundary. I am moving WorkProgress into kit/model/WorkProgress.h, next to the other model types, together with a shared callback alias. The interfaces then alias that instead of redefining a signature. I don't want to keep the pair-based callback and only convert in the model, because then the int/size_t mismatch stays.

Along with this interface, UpdateChecker's and SettingsCopier's aliases change, and so do FakeChecker's script type and replay. AppModel::onCheckProgress will take a WorkProgress, and the check's initial post will cast apps.size() to int. Tests should pin down that a scripted sequence of WorkProgress values reaches the model in order. Counts must still never go back when the total is unchanged.